MIDI tunes are slow to start and heavy on memory. Every time a MIDI tune is opened, the soundfont is loaded all over again, and a second copy is loaded too. That load takes a large part of a second, and opening tunes quickly one after another has in the past corrupted the synthesiser and crashed the game. What we want is for the soundfont to load once, in the background while the game starts up. After that, every MIDI open should start sounding within milliseconds, and switching between tunes should not keep adding to memory. When no soundfont can be found, MIDI opens should fail with a clear error that mentions the soundfont, and WAV tunes should keep working.

Today a MIDI open gives the file to SDL_mixer through Mix_LoadMUS on a worker thread. Each open starts two loads, one for the tune and a spare copy for looped reopens, and each of those loads pulls the whole soundfont into the decoder. Because two loads running side by side corrupted the decoder's heap, the media code added a ticket queue (TakeLoadTicket, LoadInTurn, servingLoadTicket) so that loads run one at a time. It also added a Load struct whose worker and the game thread race to see who starts the play. The current test checks that opening and playing returns in under 450 ms, and that bound is wide because a blocking load takes 600 ms or more. A separate test checks that MostMusicLoadsAtOnce stays at one.

The real cause is that the soundfont belongs to the whole process, but we treat it as part of each tune. Serialising the loads stopped the crashes but left the cost in place: every change of tune still pays a full soundfont load, which is a quarter of a second or more, and holds its own instruments. Tuning the queue further, or caching a Mix_Music per path, would still keep one decoder per tune. So I am going to keep one synthesiser for the run. Its soundfont loads once on its own thread, MIDI tunes are parsed by our own code, and they play through a music stream that renders that one synth. That removes the load queue, the condition variable and the Load struct entirely. WAV and MP3 plays keep their SDL timer stop-at, and sources in the stream stop at their end on their own.

The test file has to change to match. The old timing test and the QuickChanges test no longer describe anything real, so I am replacing them. The new test waits for the synthesiser to be ready, records SoundFontLoads, and then does two rounds of opening stage tunes 1 to 8 plus Zz.mid. For each open it measures the wall-clock open time and the time from StreamClockUs before the open until StreamFirstSoundUs reports sound. It also samples the resident size from /proc/self/statm. The test asserts that the load count has not moved, that the worst open is under 150 ms, that the median time to first sound is under 50 ms, and that resident memory grows less than 60 MB over the first tune. The soundfont is 148 MB in full, so whole-soundfont reloads would break that bound. The bounds are loose on purpose: on a quiet machine the median should be about one mix period, but busy CI machines stall threads now and then.

The missing-soundfont case needs its own test. I close the audio, stop the synthesiser, and point SDL_SOUNDFONTS at a path that does not exist. Then I expect SynthesiserState to be NoSoundFont, OpenFile on a stage tune to return kCannotPlay, the error text to contain "soundfont", the mode to stay NotReady, and a WAV open to still succeed. Afterwards the test has to restore the environment variable, or unset it if it was empty, and restart the synthesiser so that later tests still have a ready synth. This matters because the synthesiser is global state shared by every test in the process.

Two smaller edits follow from this. The failing-CD test used "D:" and "E:", and those could plausibly name real drives now that a CD source exists. Letters like "W:" and "X:" make the unsupported path more certain. I also need the vector and algorithm includes, plus the headers for the music stream and the synthesiser.

Beyond this file, a new offline render test should push every default tune through the real synth and check for no clipping, DC offset within 0.005, a length within a block of the tempo map's, and stops that fade out instead of clicking.